The incoming-call window and the call log need to ask the nuisance rules what they decide for a number. Today the only way to get that verdict, with the user's contacts counted, is inside DeviceBridge's call screening. The UI should get the same answer the box's calls get.

DeviceBridge::Screen takes core_.Nuisance() and calls Decide with a lambda. The lambda treats a caller as known when GetContactName on the number with its trunk zero stripped is non-empty. Screen is the only place that contact check lives. UI code that wants to label a caller, block it or mark it "not nuisance" would have to copy the lambda, and the copies could drift from what the device path does. I'm moving that decision into AppCore as ScreenCaller, so the bridge and any UI caller share one definition. I'm not exposing the lambda, because the verdict is what callers actually need.

Screen then calls core_.ScreenCaller(number). The later LogCall goes through core_.Nuisance() directly, because the local rules reference is gone. The logged number still has its trunk zero stripped, and the note text is unchanged. AppCore also gains a NuisanceChanged signal, wired from the service's changed listener so the UI can refresh. A test should pin down that a number saved as a contact, even when it arrives with a trunk zero, is not acted on. It should also check that a matching stranger still logs with the rule's verdict.